The buttons in the working-files window's top bar show no pictures. The browser top bar has the same gap. Commands like print preview, mail and add-to-favourites should carry recognisable icons, so the top bar looks like the rest of the application and users can spot each command at a glance.

Today the WorkingFilesTopBar constructor calls commands.addAll with CommandPlace::TopBar and ignores the result, so the buttons it creates are left bare. A shared helper in the format-button icons code, giveCommandIcons, is about to exist. It takes the list of created button objects plus the command looks, walks the looks in order, skips any not placed in the top bar, and sets an icon when one is known. It prefers the theme icon and falls back to a drawn one. So here I only need to pass the return value of addAll, together with workingFilesCommands(), into giveCommandIcons. I do this rather than setting icons per button in this class so the browser TopBar and this bar share one mapping.

The pairing relies on addAll returning buttons in the same order as the top-bar looks. That is worth a test. A test should also pin down that commands without a picture keep no icon, and that objects that are not buttons are skipped without harm.